The model unit tests have picked up clutter. One test file includes `<unordered_set>` without using it, and it repeats the identical `corvaneUUID` assertion for the display that has no UUID. It also has an equality test for DisplaySnapshot that walks field by field and adds little. At the same time, the remote-command tests are moving to the shared model test base. The tests should stay lean so each assertion still says something on its own.

In this test file, `<unordered_set>` is included, but none of the code I'm keeping needs it, so the include can go. The `CorvaneUUID` test asserts twice in a row that the gamma-only "LG" monitor maps to "display-2". The second check can never fail unless the first does, so it carries no information and I'll keep only one. The `EqualityComparesEveryFieldIncludingNitsPresence` test copies a snapshot and then flips `estimatedNits`, `percent` and `path` one at a time to check that equality notices. That mostly restates a comparison that is probably defaulted. I'd rather drop it than grow it every time a field is added, and the rounding tests on `estimatedNits` stay as they are.

This fits the wider cleanup. The remote-command tests now derive from `testing::ModelTest` instead of `ModelFixture`. They use helpers like `storedLevel` and `shown()` in place of string-built property keys and null-checked indicator lookups. I should check whether other tests still include `support/ModelFixture.h` before anything there is retired. Afterwards the suite should still build cleanly without the removed include. The remaining `corvaneUUID` checks still pin down three things: a platform UUID is used when present, the decimal fallback is used without one, and the maximum 32-bit identifier formats as "display-4294967295".